Reader state (read, marked, muted writers, saved searches) should travel through a state file to another library holding the same messages under different ids. Reading such a file in has to leave every message's flags correct. Today only copying between libraries rebuilds the flags, so a state file needs the same full rebuild.

Today copyReaderState writes read, marked and muted-writer rows into the target database. Then, inside its transaction, it calls noteFlags with an inline condition: a message is flagged if its id is in the read or marked sets built through messagesOf, or if its host and writer_id appear in muted_writers. That condition lives only in this one function. The coming state-file reader, and recover as the header comment suggests, need the same full re-noting. Copying the string again risks the copies drifting apart.

I'll lift it into noteAllFlags(Database&) and declare it in the header next to noteFlags. It will first empty main.message_flags so no stale rows survive, then note the same condition. copyReaderState calls it before t.commit() as before. The callers must run it inside their own transaction. A test should read a state file into a library whose ids differ and check its states equal the source's. Reading the file twice should change nothing, and searches should agree with the rebuilt flags.